The `info --json` output reports the pad's status and capabilities as arrays of the same human-readable lines the text mode prints. A script that wants to know whether the pad is calibrating, what its last error code was, or how wide the digitizer is has to parse English sentences. Those sentences can change wording at any time. The JSON should give status and capabilities as structured objects of booleans and numbers, with stable key names. When either report is missing or too short, its value should be null rather than an empty list, so consumers can tell "unknown" apart from "nothing set".

Right now `command_info` fetches feature report 13 (status, 73 bytes) and report 11 (capabilities, 65 bytes), runs them through `describe_status` and `describe_capabilities`, and dumps the resulting strings into JSON arrays. That ties the machine output to prose. I want two writers next to those describers that emit objects directly into a `JsonWriter`. Each writer applies the same guard the parsers use: size at least 73 with id 13 for status, and size at least 65 with id 11 for capabilities, which matches `parse_coordinate_range`. On failure a writer calls `out.null()`, so the caller can write the key and then call the writer unconditionally.

For status I decode byte 1 bits 0x01 and 0x10 as initializing and idle, and byte 2 bits 0x01 and 0x02 as calibration required and calibrating. The low six bits of byte 3 become a nested interlocks object. I use a static name table for those rather than six hand-written lines. The last error is the little-endian word at offset 7, plus the text from the 64 bytes starting at 9 via `track_text`. For capabilities I write the supported-reports word, the coordinate modes as a list of set bit indexes from byte 3, display geometry and levels, and the digitizer extents. The card reader gets presence from bit 0x80 of byte 41 along with the raw id byte, and screens/resources comes from byte 45 being non-zero.

This retypes the `status`/`capabilities` keys. That is the kind of change the new schema version rule says must bump the version, so whether `kJsonSchemaVersion` can stay at 1 deserves a look. The docs for the JSON output need updating too. The caller has to keep the spans around so it can pass them to both the describer and the writer. Tests should feed a short buffer and a wrong id byte and expect null. A full buffer with known bits should give the exact flags, numbers, ascending mode indexes and error text.